When an existing database file from an older version is opened, the record tables for templates, text marks and picture marks only gain two hard-coded sets of columns: the scaling column on pictures and the border-point columns on templates. Any other column the record field tables now describe, and that an old file lacks, is never added. Reads and writes that expect it then fail. The upgrade should add every missing non-key column of those three tables with its declared type. Existing rows should keep their values, new columns should be empty, and a second start should change nothing.

Today `TDm::CheckTables` creates a table that does not exist from `CreateTableSql`. For a table that does exist, it special-cases two names. For `img` it adds `IScaling SMALLINT` if `ListColumns` lacks it. For `templet` it adds each of `PD1X` through `PD3Y` as `REAL`. `font` gets nothing. The columns a table should have are already described in one place, the field tables (`TempletFields`, `FontInfoFields`, `ImagesInfoFields`), which `StoreColumns` turns into `TColumnDef`s for creation. So the upgrade path and the creation path disagree. A column added to a field table later would be created in new files but never appear in old ones, unless someone remembers to extend the hand-written branch.

The fix is to drive the upgrade from the same field tables. I'll give `FromFields` an option to skip the key and add an `UpgradeColumns(table)` beside `StoreColumns`. It returns every column of the three record tables except the `ID` key, because SQLite cannot add a primary key with `ALTER TABLE` to a table that already has rows. For any other table it returns an empty list, so `CheckTables` skips it. `CheckTables` then compares each wanted column against `ListColumns`, lowercasing the name since that set holds lowercase names. It issues `ALTER TABLE ... ADD COLUMN name type` for each one missing. I could reuse `StoreColumns` and filter out `ID` at the call site. But that puts knowledge of which column is the key in the wrong layer, and a named upgrade list states the rule once. No defaults are attached to the added columns. A column a later version brought arrives as Null in rows already there. That matches what the old `IScaling` and `PD*` branches did, since they also added no defaults.

Alongside this I'm making the field tables the single source of creation values. `InsertRow` will take an optional record to copy from instead of a default-constructed one. A new template or mark then binds `f.Default` rather than whatever `TTemplet{}` or `TInfo{}` happens to hold, and a copy binds the copied record's members. `CreateMark` holds the copy in a `std::optional` and still forces `IsDis`/`IsLoc` back to their defaults on it. The records tests get a check that every column of a fresh row, other than the name, owner, key and time, matches the field table's value, or is Null where the table has none.

The edge cases for the upgrade are ordering and idempotence. Added columns append at the end of the table, so old rows must read back unchanged in their original positions, followed by nulls. The templet columns from position 13 on should be exactly `PD1X PD1Y PD2X PD2Y PD3X PD3Y`, and `IScaling` should still end up last on `img`. The whole run stays inside the existing transaction, so a failure in one `ALTER` commits nothing. A second start must find nothing to add.

For tests, I'll first build the earliest layout by hand: templet without the border points, img without scaling, and a font table. Each gets a row with some non-null values: CJK text, `-1` flags and small numbers. After `Start()`, each table's sorted columns should equal the field table's sorted columns. Each row should equal its old text form plus one `<null>` per added column. I'll capture `sqlite_master`, restart with a fresh `TDm`, and expect it unchanged.

Second, a parameterised test over every non-key column of all three field tables. It creates the table from `StoreColumns` minus that one column and inserts a row with `ID` 7. After start, the column's `pragma_table_info` type should equal the field's `SqlType`, and the row should report `7/null`. This pins each column's presence and type individually. Any future column added to a field table is covered automatically.